When a file in a batch or single-file conversion fails, the result carries only an English reason string such as "does not exist" or "cannot be read: …". A window that shows failures in the user's chosen language has nothing stable to translate from, short of parsing English text. Each failed result should also say what went wrong by meaning: missing input, input is a folder, input is not a regular file, missing output folder, unreadable input, or unwritable output. It should keep the English reason and the system's own cause words, so the summary can be localized while the error details stay intact.

Today every failure in ConvertFileToFile and ConvertOneFile goes through the Failure helper. The helper takes the path, a reason string and an optional cause, and builds a FileConversionResult with FileOutcome::Failed. The input checks come from InputProblem, which returns "is a folder", "is not a regular file", "does not exist", or empty when a regular file exists. The other reasons are literals at each call site: the missing output folder, "cannot be read: " plus strerror, and "cannot be written: " plus the writer's cause. Nothing in the result tells these cases apart other than the wording.

I want a small enumeration of failure meanings on the result, next to Reason and Cause. It defaults to None, so successful and stopped results, which are built with brace initializers that leave it out, keep a sensible value. Failure gains a kind parameter, and every call site passes the kind that matches its literal. I put the kind before the reason so that no old call can slip through with a string landing in the wrong slot. Every caller has to be touched anyway, and the compiler will flag any I miss.

The input checks need care, because the same classification feeds both the string and the kind. I could map strings back to kinds, but that is exactly the fragile parsing I am trying to remove. Instead I move the filesystem tests into a new InputProblemKind and rewrite InputProblem as a switch over its result that yields the same three phrases, and empty for everything else. The English stays byte-for-byte the same for existing callers, and the kind can never disagree with the text.

In ConvertOneFile, InputProblem runs first and then InputProblemKind runs again to get the kind. That checks the filesystem twice, and the file could in theory change in between, but the window is tiny and the cost is a stat call. The path through ConvertFileToFile is different: the problem string comes from OpenInput, not InputProblem, so I call InputProblemKind on the input path there. I should check that OpenInput's strings are the same InputProblem phrases, so kind and text line up. The header comment says they are. Read failures, both at open time and mid-stream, map to InputUnreadable, and commit failures map to OutputUnwritable. Those two keep their Cause, while the other failures leave it empty, as before.

Outside this file, the header needs the enum, the new field and the InputProblemKind declaration. The UI side needs a BatchFailure that carries Kind and Cause, plus something that turns a kind into localized text with the cause appended after it. That means new text keys for each meaning. Whoever builds BatchFailure from a result should copy the new fields across, and that probably still needs a look.

The parameterized file-conversion test should pin down the kind for every case alongside the existing reason prefix. That covers None for written files, InputMissing, InputIsFolder, InputNotRegular for a device, and OutputFolderMissing. It also covers InputUnreadable for an input that exists but cannot be read, and OutputUnwritable both for an uncreatable output and for an output that is a folder. The stop case should keep the default None.